When a pattern is searched in text that is not stored one byte per code point, the Latin-1 attempt fails and the search falls back to code points. That fallback builds a second reader that knows nothing of the failure, so it may try Latin-1 again needlessly. The fallback should use what the first attempt learned and not repeat that work.

Today `match_code_points` builds one `CodePointReader` for `text::match_latin1` and a fresh one, captured by value in the `read` lambda, for the code-point search. I am making `read_latin1` record in `skip_` (set to `retry_after`) that a block held a code point above U+00FF, whether the short probe or the full block found it. With that, `read` can take the next blocks as code points without a Latin-1 attempt first. A second reader starts with none of that state, and probably with `probed_` unset too, so the information is lost. The fix is to keep one reader and have both lambdas capture it by reference. Then `read` no longer needs to be mutable, and `raise_encode_error(reader.text())` still names the same string.

I do not pass the flag between two readers by hand, because sharing one object keeps the state in one place. Both lambdas live within the function, so the references stay valid. `read_latin1` should set `skip_` only on failure; the success path I leave as it is. A test should match wide text and confirm the results and the surrogate error are unchanged. If possible, it should also check that Latin-1 conversion is not retried right after a failure.